On Windows, pressing Ctrl+C in a message box copies its caption and text to the clipboard. Our Qt message boxes do not do this, so users cannot paste an error into a report and scripts cannot read the text. The Qt boxes should support the same copy behaviour.

QtMessageBoxes::show builds a QMessageBox from the platform::MessageBox, sets the buttons and the default button, and then calls exec(). Nothing handles the standard copy key, so Ctrl+C does nothing useful. I want the shortcut to be active only while that box is open. A QShortcut parented to the QMessageBox, created just before exec(), fits that. It is a local object, so it is destroyed when show returns, and the lambda captures box by reference only for the lifetime of the dialog. Subclassing or installing an event filter would be heavier for a single key. Using QKeySequence::Copy gives the platform's copy key, not a hard-coded one.

The clipboard text is the title, a newline, the body text and a trailing newline. That roughly follows the Windows format, which may differ in its details. A test should press Copy on an open box and check the clipboard contents. The new code uses QShortcut and QApplication::clipboard(), so it needs the <QShortcut> include. The QClipboard include still needs a look.